Zooming into a very large photo can eat far more memory than expected. A progressive or multi-scan JPEG makes libjpeg hold every DCT coefficient of the whole picture while it decodes, at any output scale: about 134 MB at 45 MP and 330 MB at 110 MP. Two such decodes running side by side can exhaust memory. The zoom needs a reliable estimate of that cost from the header alone, before decoding starts.

Right now the header decode in decodeStream records only size, orientation, the progressive flag and the ICC profile. Nothing there says how much memory a full decode will hold. The zoom planner needs that number so it can pick a scale and a worker count under its budget, and so it can make coefficient-holding decodes take turns. I want it as header.coefficientBytes. It is 0 for a single-scan file, which decodes a few rows at a time. "Progressive" alone is not the right test. A sequential file can also be non-interleaved, and then it is multi-scan and buffers its coefficients. So I check progressive_mode or comps_in_scan being fewer than num_components. That is valid once jpeg_read_header has reached the first SOS.

For the size I follow what jdcoefct.c allocates. For each component, width_in_blocks and height_in_blocks are rounded up to h_samp_factor and v_samp_factor, then multiplied by sizeof(JBLOCK), which is 64 two-byte coefficients. The figure should come out the same whatever the scale.

A test should pin a baseline file to 0, and a progressive file's value to its component block sums. A 4:2:0 file should show the rounding on odd block counts.